PostgreSQL locations in the lobby's store setting are refused today as "not yet available". The store should really open a PostgreSQL database from a libpq connection URI, so a lobby can keep its accounts and profiles on a server. When the database cannot be reached, the error should still say that PostgreSQL was the backend.

Until now, LobbyStore::Open turns down any postgresql:// location, so the test in LocationsChooseTheBackend only checks that opening postgresql://127.0.0.1/lobby fails and that the error mentions PostgreSQL. Once a real backend connects through libpq, that location points at the default port on the local machine. Probably a developer or CI machine runs a PostgreSQL server there, and then the open could get further than a refusal, or even succeed, which would make the test depend on the machine. The test still needs to pin down that a failed PostgreSQL open gives an error naming the backend.

The simplest fix is to name an explicit port where nothing listens, port 1, so the connection is refused at once and the failure stays certain. I also add a comment saying why. The real behaviour of the backend gets its own coverage elsewhere, against a private server started on a free port. The mysql and password-masking checks around this test stay as they are.